Conversion messages and sheet cell references write row numbers with std::to_string, which may follow the process locale. They should come out as plain digits whatever the locale. The band-variable error should also name the row and the column title. The layering test's relative-include example should match this layout.

The layering test `RelativeIncludesCountAsTheFileTheyReach` checks that `Reached` resolves a relative include against the including file's folder. Its first case climbs two levels, from `engine/calc/Budget.cpp` through "../../reports/ReportRegistry.h", and expects `reports/ReportRegistry.h`. The other cases cover a sibling folder, the same folder and a root-relative path. I am reworking the engine's error text so `CheckBandVariables` names the row and the column title from `kServiceTitles`. Row numbers and cell references will come from a locale-independent whole-number formatter in place of `std::to_string`. That work probably makes an engine file sitting directly in `engine/` the one that reaches into reports, so I want the example to be the one-level case: `engine/Errors.cpp` with "../reports/ReportRegistry.h".

I keep the expected result, `reports/ReportRegistry.h`, and leave the sibling, same-folder and root-relative cases as they are. The new case pins down an edge the old one skipped: a single ".." from a file directly under `engine/` must land at the top level. It must not stay inside the engine or climb past the root. I also update the comment so it describes the one-level case from the engine's own folder.